When setup copies a tree, each file it writes goes into the install record, and that entry is filled in after the copy by a separate step. The directory walk already holds each source file's size and last-write time, yet those facts are not used. Record entries for files copied during the tree walk should carry the size and last-write time that the walk found for the source, so the record reflects what was actually installed.

CopyTree walks the source with a finder and, for each plain file, calls CopyFileEntry with the source path, destination and finder.Data().dwFileAttributes. CopyFileEntry has two ways to succeed: a direct CopyFileA when the source has only plain attributes, and a loop that ends by clearing attributes with SetFileAttributesA. Both then call RecordWrittenFile(destination). I still need to check what that one-argument form fills in beyond the path, but it probably looks at the destination again. The size and last-write time it needs are already in the WIN32_FIND_DATAA that CopyTree holds.

So I give CopyFileEntry a pointer to that find data and add a RecordWrittenFile overload that takes it. The overload builds the 64-bit size from nFileSizeHigh and nFileSizeLow, and lastWrite from the two halves of ftLastWriteTime. A pointer rather than a reference lets other callers, which have no find data, pass null and keep the old path. A small local lambda picks between the two overloads so both success exits stay the same one-liners. Passing only the attributes would not do, because the size and time are needed.

The early returns stay as they are and record nothing: an existing database file, and a source equal to the destination. Every other caller of CopyFileEntry, and its declaration, must take the new parameter, either with a default of null or an explicit one. A test should check that a copied file's record entry has the source's size and last-write time on both exits, including sizes above 32 bits. A caller passing null should get the old behaviour.